When saving a key quota or slot count fails, the error message appears while the screen still shows the rejected value, as if it had been saved. The failure should be reported over what is actually stored, so the user is not misled.

Today, when `flats->Post()` or `entrances->Post()` fails, `showFailure` runs first with `LastError()`, and only after that is `Cancel()` called. The message box is probably modal, so while it is up the dataset still holds the refused value, and any view bound to it shows that value. In `SetCommonSlots` the user sees the count they asked for under "Количество слотов не изменено.", and `lowerApartmentQuota` has the same ordering. The fix is to read `LastError()` into a local, call `Cancel()`, and only then show the failure. I can't just swap the two calls, because `Cancel()` may clear the error text, so the text has to be captured first. After cancelling, `quota.AsInt()` in `SetCommonSlots` returns the stored value, which is what the function should return. The house-count write in `ObjectScreen::LoadObjectPanel` has the same pattern and needs the same fix.

For a test, a trigger that aborts updates of `o_key` on `k_pod` will force the failure. Inside the dialog hook, `QPodKey`'s `o_key` should read the stored 3 rather than the requested 20, and `SetCommonSlots(20)` should return 3.